Image handles survive a runtime stop only as dangling state. After the runtime stops, the image calls still reach decode memory that went away with the runtime heap. After a restart, old handles may even look alive. Images should end with the runtime. Calls made after a stop, or after a fresh start, should find no image and read no freed memory.

Today decoder_init creates the ImageDecodeContext state block from the runtime heap and keeps it in `context`. Nothing clears that pointer when the runtime stops. So `image_width` or `image_catch` after `runtime_stop` probably follow a pointer into freed memory, and a later start may reuse stale state. The regex and net modules are getting the same treatment: their shutdown nulls the registry pointers, and regex's also its state pointer, because that memory goes with the heap. I mirror that with a `decoder_end` that forgets `context` and resets `tables.decoder_count`. Resetting the count avoids piling duplicate registrations into the 30-slot table on each restart. The shutdown path still needs a look so that it actually calls `decoder_end`. I also need to check that the image calls treat a null context as "no image" rather than dereferencing it.

The test joins the runtime, starts it and catches a 1×1 24-bit BMP as handle 0. It then stops the runtime and expects width 0 and a refused catch. After a restart it expects width 0 again, which shows that nothing carries over between runs.